The page-window interface carries thin adapters that only forward to the SCADA window's own event-firing, window-creation and page-loading calls, with different names and argument types. It should declare the window's own calls directly, so nothing has to forward, and a nested page's event runs through that page itself.

Today `fireBrickEvent` on `scada::PageWindow` takes an extra `PageWindow* page`, and `CwndSCADA` casts it back to pick the runner. `createWindow` only calls `createWnd`. `loadPage(std::string_view, YUB_Container*)` turns an empty view into null and casts the container to `YUB_IEntry*`. I am changing the interface to `fireBrickEvent(eventName, target)`, `createWnd(parent, id, style)` and `loadPage(const char*, YUB_IEntry*)`. A brick that fires an event on a nested page asks that page instead of passing it along. Then `CwndSCADA`'s existing methods become the overrides and the forwarders go away.

This class is a do-nothing stub of the interface next to its design-surface part. Its overrides must follow the new signatures or it stops compiling. The bodies stay as they are: they return false or do nothing. The test fake `FakePageWindow` has to change too. It now records `this` as the page of a fired event and treats a null file as an empty page name. A test should pin both of those down. The brick code that calls these methods probably needs a look as well, so nested-page events go to the inner page.